The scheduling property tests only use schools built inside the tests. Nothing checks the engine on real timetables. The peer program ships example school files, and we can import them. When those examples are installed, the tests should import a few of them. For each one they should check three things: the result is sound, every lesson is placed, and running again with the same seed gives the same timetable. The block-course soundness check is also too strict. It treats a whole day as one stretch, but a block only has to be contiguous within the morning or within the afternoon.

Right now `expectSound` checks that block courses (linkLimit Blocks, linkType Consecutive) stay together. For each day it gathers every period from `firstMorning()` to `lastAfternoon()` where the class cell holds the course. Then it requires the span from the first such period to the last to be no longer than `linkLength`. That treats the day as one continuous run. A legitimate placement with one block in the morning and another in the afternoon would fail, because the span crosses the midday gap. The synthetic schools probably never produce that case. Real imported schools, with more lessons per course, likely will.

So I want the span check to work on each part of the day. I'll loop over DayPart::Morning and DayPart::Afternoon and use `w.firstPeriod(part)` and `w.lastPeriod(part)` as the bounds. The failure message stays the same. One alternative is to split on gaps between occupied periods inside the whole day, but that would also let two blocks in the same half pass as "side by side". Splitting by day part matches what a block actually guarantees. I should confirm that `firstPeriod` and `lastPeriod` take a DayPart and cover the same periods as the old morning-to-afternoon range.

For the real schools I'll use the FET import entry point, `document::importFetFile`, and build a ConditionDocument from `imported.content->conditionLines`. The test reads from a fixed examples directory. If that directory is missing it calls GTEST_SKIP, so machines without the data skip the test and don't fail. I'll pick four files from different countries and sizes: Denmark, an anonymous one, Bulgaria and Germany. That gives varied structure without making the suite slow. The import can fail, so I'll ASSERT on `content` and print the import `error`, which makes a broken file obvious instead of crashing later.

Each school should pass three checks. First, the timetable from `schedule(school, 1)` passes `expectSound`. Second, `placedShare` equals exactly 1.0. Third, a second run with the same seed produces an identical `timetable`. Completeness at exactly 1.0 is a strong claim. If one of these schools turns out to be infeasible I'll have to revisit the file list, but I expect them to be solvable. The repeatability check relies on `timetable` supporting equality comparison, which I should verify.

The file needs `<filesystem>` and the fet_import header included. No other test code has to change. The block-course helper now allows separate morning and afternoon blocks of the same course on one day, but it still catches a block that is split up within one part of the day.